The bill of materials knows nothing of the federal price catalogue (ФСБЦ). Every material and machine must be priced by hand, even when it has a catalogue code and the catalogue is imported. Materials taken from the pages, which have no code, cannot be tied to a catalogue resource at all. Users want a single «Цены из ФСБЦ» action that prices every coded item they have not priced themselves, at the catalogue's base price times an index, and can be undone in one step. They also want to link a page material to a catalogue resource and have that link remembered for later bills.

The bill document today holds entries, terms, head, path and norm versions. Its undo commands change one piece at a time: terms of a key, a single entry, the entries with their terms, or the head. The settings store keeps remembered terms per material. For coded materials it keys them by code alone, so two layers of a roof under one code share terms. A remembered price is stored whatever its origin, so a catalogue price would carry over to a later bill with a different index. None of this has a way to reach a catalogue.

I will give the book a shared pointer to a PriceCatalogue, injected from outside so tests can hand in a fake. The book asks the catalogue once whether it is available and caches the answer, and it caches resources by code in a hash of optionals so that misses are remembered too. The whole cache has to be dropped when a new import replaces the catalogue. basePrice converts the catalogue's unit to the row's unit. It returns the cost per row unit, the factor and the level, and nothing when the units don't convert, so that a mismatch does not produce a wrong price. Filling prices touches many terms at once and must be one undo step. Linking changes the links map. Rather than writing a separate command for each, I will add a putBill that replaces the whole bill, and one generic command built on it. A rememberLinks flag lets link commands also write each link that changes to settings, or remove it, on both redo and undo, so undoing a link forgets it for later bills as well.

The settings side changes with this. Coded keys now include name and unit, with a fallback read from the old code-only key so existing settings still load. Only typed prices, meaning those without priceOrigin, are remembered. Links live under their own group keyed by name and unit.

Tests need to pin down several things. Filling prices skips typed prices. A single undo restores all the prices. The factor applies across unit conversions, and a unit that doesn't convert leaves the row unpriced. A missing catalogue gives a reason instead of doing nothing silently. A link survives into a new bill, and undoing it removes it. Old code-only terms still load.